The formal and Autoware integration routes cap every request body at a hard-coded compile-time limit. Body limits are becoming a setting of the server, so these routes should follow whatever limit the server is configured with instead of a fixed constant.

Today install_formal_routes takes the router, the gate and the database, and registers synthesize-envelope (plain and per-project) and autoware/evaluate with kDefaultBodyLimit. That constant is going away. The body limits header now has a BodyLimits struct whose `other` field defaults to 1 MiB. EngineServer gains a BodyLimits member passed in at construction, so the formal routes have to receive their limit from the caller rather than reading a global. I'm passing a plain std::size_t body_limit rather than the whole struct, because these routes only ever need the "every other body" value. The GET config route keeps kNoBody. The includes move to directory-qualified paths, and <cstddef> is needed for size_t.

EngineServer's route installation probably needs to pass limits_.other, and any other caller of install_formal_routes has to be updated too. The header comment should say that these routes change nothing stored and are open to every known user, since route access now matters. A test should configure a small `other` limit and check two things: a synthesize-envelope or evaluate body just over that limit is refused, and one at the limit is accepted.